Switching back to text mode from graphics, or resetting graphics, should leave a blank text screen, as the real card does when its text mode is set. Right now leftover console text survives these transitions. That breaks programs and tests that expect a clean text screen afterwards.

At present, LeaveGraphics returns early if graphics are already off. Otherwise it flips screen.graphics to false, bumps screen.version and tells the backend. ResetGraphics zeroes the pixel buffer, bumps the version and resets settings. Neither touches the text side, so whatever the console wrote before stays. The console now writes through the text screen, since ConsoleWrite and ConsolePrintf call TextScreenWrite, and stale characters would therefore reappear after a mode switch. The fix is to call pc::ClearTextScreen in both places, matching the hardware behaviour of setting text mode. In LeaveGraphics that call replaces the version bump. I assume ClearTextScreen handles whatever redraw signalling the text view needs, but I still need to check that.

The early return in LeaveGraphics stays in place, so calling it while already in text mode does not wipe the text. ResetGraphics clears the text screen whether or not graphics were on. Tests should write console text, then enter and leave graphics, and confirm the text screen is blank. They should also confirm that a redundant LeaveGraphics keeps the text intact.